Sorting the grid blocks the viewer until it finishes: a modal job runs the sort, and the status bar shows only the job's note. Sorting should run as the viewer's ongoing work, with the grid still showing its rows meanwhile. When the sort is handed over, the header arrows and cursor should update.

Today grid_sort wraps grid_set_sort in a SortWork struct and passes it to run_job with a "sorting…" note. If the job is not refused and the window survives, it then calls the file-local show_sort_arrows and grid_rows_changed itself. show_sort_arrows marks only viewer->order.sort_col. I want the sort to go through the viewer's work machinery, ask_sort in plugin/grid_orders.h. That code, and not grid_sort, then decides when the arrows and the rows are refreshed. So show_sort_arrows has to become public as grid_show_sort_arrows, and the header comment for grid_sort has to describe the handover instead of a synchronous result.

The arrow logic should ask order_dir_of for every column. That allows several sort keys, each with its own arrow, and clears the arrow on every other column. populate_grid calls the new name. The count-done re-sort in show_count_news goes away from the viewer window code, probably to the new orders code, which still needs a look. Tests should pin down three things: arrows appear only on key columns after a handed-over sort, the cursor record stays in view, and SORT_NONE restores file order with no arrows.